The language-setting reader opens the ini file with a plain QFile read. It has no guard against a FIFO or a folder sitting at that name, so the read can stall or misbehave. Other data readers are moving to one common way of reading whole regular files, and this one should behave the same: give up quietly on anything that is not a readable regular file.

Today ReadLanguageSetting opens iniFileName with QFile in read-only mode, returns an empty string if the open fails, and otherwise decodes readAll() as CP1251. The ANSI decoding is deliberate, so a byte-order mark stays part of the first name. Only the failed open is handled. A FIFO at that path would probably block the read, and a directory is not rejected up front. The other readers, such as ReadLines in the RR code, SetOptionsFileValue, the info file loader and the patient value getter, now go through ReadRegularFile from DataFiles.h, which reads the whole file into a QByteArray and returns false on failure. I am switching to that helper rather than adding my own QFileInfo check, so every reader rejects non-regular files the same way.

The parsing after the read stays as it is, and FromCp1251 still gets the raw bytes, so the BOM behaviour holds. The QFile include may no longer be needed here if nothing else in the file uses it. That still needs a look, since FindLanguageDir may rely on it. Tests should pin down three things: a missing file gives an empty string, a directory at the path gives an empty string, and a leading BOM still stays part of the first name.